The two S3 benchmarks, the storage one and the client one, each carry their own copy of the same setup code. Each has a CPU-time reader and a timing record, reads the server entry that the file named by TARN_S3_TEST_ENV points to, writes a seeded pseudo-random source file of N MiB, and compares two files with cmp. The copies are word-for-word the same, so a fix or a tweak to one can easily miss the other. I want this setup to live in one place that both benchmarks use. Their command lines, output and failure behaviour should stay as they are today.

Today both benchmark mains do the same preparation by hand. CpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system time, with the microsecond fields divided by 1e6. Figure holds seconds and cpu. SameContent shells out to "cmp -s" on the two paths. main then fetches TARN_S3_TEST_ENV and prints "set TARN_S3_TEST_ENV to the file scripts/s3-test-server.sh writes" and returns 2 if it is unset. Otherwise it slurps the file through a stringstream and hands it to s3::ParseStorageEntryText. After that it fills the source file with 8-byte words from std::mt19937_64 seeded with 7, written in blocks of 1 << 17 words until mib << 20 bytes are out. The only differences between the two files are around this code, not in it.

I'll move all of it into a shared header, bench_setup.hpp, under a namespace s3_bench. The benchmark files will pull in CpuSeconds, Figure and SameContent with using-declarations, so each Measure template keeps compiling unchanged. For the environment step I want a function that returns std::optional<s3::StorageEntry>: it prints the same message and yields nullopt when the variable is missing, and main returns 2 on nullopt. Returning an optional, rather than exiting inside the helper, keeps the choice of exit code in main, where it is now. Binding a const reference to *server means the rest of main, which uses entry.location and entry.settings, does not change. WriteRandomFile(source, mib) takes the block loop. It must keep seed 7 and the same block size, so the bytes stay identical to today's and runs can still be compared with older numbers.

I considered a small shared library or a .cpp next to the header. But the functions are short and only these benchmark targets use them, so a header with inline definitions is enough. It also means I probably avoid changing the build targets beyond the include path, though I still need to check the build files for how the bench targets find headers. Measure itself stays per file on purpose: the storage bench accumulates into a Figure& while the client bench returns a Figure, so the two are not the same.

Some details need care. The header must include what the removed code relied on: sys/resource.h, random, sstream, fstream, filesystem, optional and cstdio. The benchmark files can then drop their own sys/resource.h, random and sstream includes. They still need fstream, because the storage bench writes credentials.json and the client bench probably streams files too. The helpers must be marked inline, or sit in an unnamed-namespace-free header with inline linkage, so that including the header in two translation units linked together would not break the one-definition rule. A file size that is not a multiple of the block size behaves the same as now, because the loop condition is unchanged.

There is no unit test for the benchmarks. To check the change I'll run both with TARN_S3_TEST_ENV unset, confirm the message and exit code 2, and then run them against the test server and confirm the SameContent checks still pass. I also want the source file's checksum for a given --mib to match what it was before the move.